The remainder, feature and change views of the indicator analysis window show only grids, with no trend charts under them. Users want charts for these views, with class levels drawn as named levels and columns where that suits the data. The charts should scroll together with their grid, so trends can be read visually.

Right now periodsOf and doubles live in an anonymous namespace in the indicator page code, so only code in that file can use them. The new transform pages also need the period axis and per-record series, and they need choice boxes to pick the chart and the period window. I'm moving both helpers into the shared inline helper header and adding a small combo(name, items, current) builder beside recentCombo. That way each page doesn't grow its own copy. While moving doubles, I'm guarding the empty vector. The old version did values.begin() + 1 unconditionally, which is undefined on an empty series. A transform that yields no values must produce an empty chart instead.

Tests should check that doubles of an empty vector gives an empty result. They should also check that the remainder, feature and change charts get the same periods as the grid and scroll together with it.